The parser that cuts a "#MetalinkFile" index off a download address may count full-width Unicode digits as part of the number. Only ASCII digits should count, so "#MetalinkFile2" followed by full-width nines selects file 2, not some other or wrapped index.

The existing tests show that SplitMetalinkSuffix reads the index after "#MetalinkFile" and that an overlong ASCII run such as 99999999999999 must not wrap below zero. What I need to check is how the digit run is recognised. If it uses a locale-aware test such as iswdigit, or a library conversion that accepts other Unicode decimal digits, then U+FF19 can pass as a digit. Accumulating it as c minus L'0' would add a value far above 9 and throw the index off, or push it toward the overflow the earlier check guards against.

I want the digit test to be an explicit comparison against L'0' through L'9', not a classification call, so the result does not depend on locale. The run then stops at the first full-width character and the index is the ASCII prefix, 2. The overflow guard should stay as it is, so the overlong ASCII case still gives a non-negative index. The new test pins the index at exactly 2 for the mixed input. I leave what happens to the rest of that address unpinned for now, because I still need to look at how the function treats trailing characters after the digits.